The main window gives no way to A/B an edit. Users want a tool bar button that plays the program (or mix) as received or loaded, and switches back to the edited one on a second click, so they can hear what their changes did. Undo and redo in the Edit menu belong with it.

The tool bar test lists the expected buttons as key/tooltip pairs, in order, and today that list ends at "piano". The button table gives piano position 17. I am placing "compare" at 19, not 18, so a gap sits between them. The test's expectations have to mirror that: an empty pair for the gap, then "compare" with its full tooltip, "Compare: play the program as received or loaded, click again for the edited one". I pin the exact tooltip because it tells users what the button does. The test's name mentions spacers only at four, seven and ten, so it probably needs a look now that there is one more gap.

The button is checkable, so the checked state can show which version is sounding. The handler in the window link chooses the mix or program record from the QS mode. If nothing has been received or loaded yet, the compare is refused and the status bar says so. After each click the button is re-synced to the compared record, so a refused compare does not leave it checked. An edits listener keeps the button and the Undo and Redo enabled state in step with the edit path. This test only fixes the tool bar order and tooltips. The checked behaviour and the new Undo and Redo menu entries (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) probably deserve tests of their own.